Setting the gateway over SNMP (manageGateway_set) replaces the default route with its own route del/add commands and hand-formatted dotted address. That duplicates the route change done elsewhere for the outband gateway. Both paths should share one route-replacement routine so they cannot drift apart.

Today manageGateway_set saves the gateway with kpx_gateway_save and then builds the dotted text itself, shifting gw byte by byte. It runs "/sbin/route del default" and "/sbin/route add default gw <text>" through host_run_netcfg. The other side already has default_route doing the same two route commands with its own dotted() helper and run(). So there are two copies of the command sequence and two address formatters. A fix to one, for example how the route is replaced, would silently miss the other. Rather than having the SNMP file reach for the other file's private helpers, I'm adding kpx_default_route_set(gw) next to kpx_gateway_save. default_route becomes a thin call to it, and manageGateway_set calls it too.

The save still comes first, and a nonzero return still yields SNMP_ERR_COMMITFAILED without touching the route. Note that the route call returns nothing, so a failed route command is still not reported as an SNMP error. The header declaring kpx_default_route_set needs the prototype. A test should check that a valid gateway set issues exactly the del then add with the correct dotted form, for example high bytes above 127. It should also check that a failed save issues no route commands.